The option table is the single place that lists the options the product functions take, but the Dialect object and the docs do not draw on it fully. Dialect's attributes for the options detect() takes are written out by hand, apart from the table, so adding an option means editing both and keeping them in step. What is wanted is for the Dialect attributes and any doc listing of the options to follow from the table. That needs the table to carry, for each option, the Dialect field it sets, plus wording for placing and documenting the option. The Python-visible table should show that field too.

Today each GLEAVE_OPTION row in options.def has seven parts: name, kind, scope, field, flags, metavar and help. The Row struct here keeps six of them, leaving out field, and option_table() builds a seven-item tuple for Python from it. The field only reaches options_from, where it is used as dialect.field when converting a value. Nothing outside the macro sees the name of the Dialect member that an option fills. So the Dialect bindings cannot pair an option with its attribute, and they keep their own hand-written kFields list.

I am giving the macro two more parameters, after and doc, which the Dialect side will use for attribute order and attribute docs. Every expansion of GLEAVE_OPTION must take the new arity: the two here, option_count in the header, and probably any others in the project, which I still need to check. Here I also store #field in Row and add it as an eighth string to the tuple, so the format goes from "(ssOOsss)" to "(ssOOssss)", and I update the header comment. Any Python code that unpacks seven items per row will break and needs to move to eight. I also add option_names(use), which joins the names of the options a given use takes, in table order, with ", ". It uses the same takes() filter as options_from, so a docstring that lists the options cannot disagree with what the function accepts.

Tests should check that every option_table row has eight items and that the last item is the Dialect member name. They should check that option_names for Detect leaves out repair-only options while the Repair list includes them, and that both lists keep table order. A Dialect built from the table should still list its attributes in the constructor's order.